When a remote player's game closes mid-deal, its seat becomes free at once. A stranger can take the seat, or the returning player can end up in a different seat because it asked for one. When a transport knows a player's long-term key, the master should hold the seat for that player for a limited time. It should give the seat back when the player rejoins with the right password, whatever seat it requests, so a dropped connection does not cost the player its place in the match.

Right now RemoveClient lets the seat go and gives the seat name back, and JoinRequest grants any seat that is not remote and whose digit matches the password. Nothing links a returning connection to the seat it held before. I'll have AddClient ask the server for the peer's key straight away and store it on TAcgClient. I ask at that point because the transport may forget the key once the connection is gone. On removal of a seated client with a known key, I record the key and a deadline in a per-seat kept table. The deadline comes from the network settings or a default. A client with no key keeps nothing. JoinRequest first checks whether this key has a kept seat and the password is right, and if so grants that seat. Otherwise it refuses a seat still kept from others. I'll pull the granting code into one helper so both paths send the same grant, name, history and table refresh. The grant also clears the kept entry.

The table notice should stop listing a kept seat as free. I do that by checking it against an empty key. Kept entries reset when listening starts again. A relay test should close a client mid-deal, rejoin it asking for another seat, and expect its old seat back. The match should still finish, because the computer plays the seat meanwhile.